The text-fit check used by the tests only measures whether each caption, field text, header caption and table cell is wide enough. It never asks whether the text is tall enough. The suite is being extended to run at higher logical resolutions and with the tool's own scaling switched off. In those runs a widget or a table row drawn for a small font can cut off the top or bottom of its text, and nothing reports it. The check should also report text that does not fit vertically, and say so clearly in the message.

The helper builds a list of Fit records for a widget tree. Each record holds a name, the pixels the text needs and the pixels of room. The check prints "name: N px in M" whenever the need is larger than the room. For labels, buttons and line edits the room is horizontal, worked out by room(). For a table column, columnFits covers the header caption against the style's SE_HeaderLabel rectangle and each cell against visualItemRect less the focus margin. It is all width. Fonts that are taller at higher DPI, or rows the style sizes for a narrow font, pass without a word.

I'll keep the one Fit type and give it a unit. Its default is "px" and vertical fits use "px high". The message then says which way the text is clipped, and no existing construction has to change. A separate vertical list would repeat the loop and the message. For the needed height I'll use the font's ascent plus descent, not lineSpacing. Leading is not part of the glyphs, so counting it would flag text that really fits. The widget helper height() and the column helper fontHeight() compute the same thing from a widget's font and from a QFont.

For the room I'll add heightRoom and follow what each widget actually does. A label centres its text in contentsRect, less twice its margin. A button draws its text in the style's contents rectangle. That is SE_PushButtonContents for a QPushButton, with AutoDefaultButton set when autoDefault is on so the rectangle matches what gets painted, and SE_RadioButtonContents for the other abstract buttons. That includes check boxes, which share the radio geometry closely enough here. A line edit gets SE_LineEditContents with the default frame width, less its top and bottom text margins. In a column, the header height room is the same label rectangle I already compute for width. A cell's height room is the whole visualItemRect height, because the focus margin applies horizontally.

There is one trap. columnSlack takes the minimum of room minus need over all fits, to tell how much a column is wider than it must be. If height fits enter that minimum, a tall row or a short one would distort the width slack. So columnSlack must only look at fits whose unit is "px". Comparing the unit with qstrcmp works, because the unit is always a literal.

Edge cases: heightRoom falls through to the line-edit branch for anything that is not a label or button. That is fine, since the caller only gets there for labels, buttons and line edits. A cell is listed only when an item exists, as before. The width measurements stay the same, and the message format only gains the unit, so width failures still read "px".

Other code has to follow. The table's rows need to grow with the font, probably by raising the vertical header's default section size to the cell size hint for one line. Widgets whose heights were fixed for the narrow font may need the same care. The main-window test is gaining rows for 120, 144 and 192 dpi with scaling, and for 144 and 192 dpi without it. Those rows should pin down that no text is clipped across or up and down. The existing narrow, 9 pt and 11 pt rows must still pass, and the column slack must stay exactly as before.